Typing in the name or account filter box gets sluggish on a month with many lines. Every key typed refilters the whole list, and a name borne by many lines is folded and compared again for each of them. Typing should stay quick on very long lists. The lines shown after any sequence of keys, backspaces, switches between the two boxes, edits made while filtered, and undo or redo must be exactly those a fresh filter on the final text would show. The undo and redo of a key repair must also give back the lines and the shown set exactly, filtered or not.

Today `setFilter` computes the folded target and calls `applyFilter`, which clears `m_shown` and calls `containsFolded` on the relevant sub-item of every line in `m_all`. From 200000 lines on it splits the scan into two halves. Each call starts by running `trimBlanks` on the field, even though most fields have no blanks at either end. So the cost of one keystroke is the whole list, every time. For the name box it is worse: the same name, often repeated on many lines, is folded and compared once per line.

The cheapest gain is typing itself. When the new target contains the old one, in the same field, any line that matches the new text also matches the old text, so only the lines already in `m_shown` need checking. I can keep them in place and in order by compacting `m_shown`. This holds only if nothing has touched the hidden lines since that filter was applied. I'll keep a flag, `m_hiddenUnchanged`, that `applyFilter` sets. `replaceAll`, `takeLines`, `insertLines` and `swapLines` clear it, since they change the list or add lines to the shown set whatever the filter. A cleared flag forces the next filter to look at every line again. Narrowing also requires a non-empty old target; after the box is emptied the filter is `None` and there is nothing to narrow from. A backspace fails the contains test and rescans, and so does switching boxes, because the field differs.

For names, the header gains a `NameTable`: a count and a function giving each name's text by the `nameId` in a line's figures. With it, `matches` caches one answer per name in `m_nameMatch` (-1 not yet compared, 0 or 1), reset at each `applyFilter`. Lines with an id out of range fall back to the direct comparison. This path runs in a single loop rather than the two-half scan, because the cache is written as it goes. The account box and callers that pass no table keep the old scan. I'll keep a two-argument `setFilter` overload so existing callers still compile. The names in the table are probably not trimmed, so `containsFolded` trims them itself. The saving in `containsFolded` is to call `trimBlanks` only when the field is empty or starts or ends with a code unit at or below 32. This keeps behaviour identical.

One more path matters. The key repair undoes and redoes by changing lines where they stand, not by exchanging them, so it needs its own entry. `lineOfAllToChange` hands out a line to edit. `linesChangedInPlace` then resets the model, clears the flag, and merges the indices into `m_shown` with `set_union`, exactly as `swapLines` does, so the changed lines stay visible until the next key. The session's undo and redo of a repair still need a look to be wired to it.

Edge cases I want right: a name with leading or trailing blanks; a decomposed accent (`Re\u0301da`) against `réd`; an empty name; a target with blanks around it, which `filterKey` trims; a line appended while filtered, then a further key; and a filter set right after `replaceAll`.

Tests should type sequences key by key in both boxes, with backspaces, box switches, appends, deletions, renames, undo and redo in between. After each step they should compare the shown line numbers with a fresh filter on the same text. A session test should repair RIP keys on filtered and unfiltered lists, with a deletion before or after, and check that undo and redo restore every cell and the shown view.